The browser can now keep its compiled filter engine on disk and reuse it at later starts. Only a list update forces a fresh compile. The startup benchmark still measures a single kind of start, though. When it is given lists, every run starts from a fresh home with no stored engine, so each one pays for the compile. That does not match what users see on most starts, and it hides the effect of the stored engine. With lists, the benchmark should report both cases separately: the start right after a list update, which compiles, and the ordinary later start, which uses the engine stored by the first. It should give medians for both.

Today `measure(index)` creates a temporary root and runs the prepare step with the application's own binary to set up the home. It then starts the browser and waits for the load event. After that it reads PSS over the process tree, kills the tree and collects `fehler.log`. Main calls it `runs` times, prints one line per run and finally prints the JSON medians `start_ms`, `pss_mb` and `runs`. Every home is new, so with `--lists` the filter folder never holds `regeln-kompiliert.bin`. On a fresh home, then, every run measures the compile path. The cached path, which is what users hit on most starts, never shows up.

I need two kinds of start per run, and each must still get a fresh home, because the benchmark's point is isolated, repeatable starts. I also considered reusing the first run's home for the second start. That would carry over other state, such as profile and cache files, and blur the comparison. A cleaner approach is to copy only the engine file. So `measure` takes two optional paths. `seedEngine` is copied into `data/Veilport/filter/regeln-kompiliert.bin` after the prepare step and before the browser starts. `keepEngine` is where the engine the browser wrote goes, copied out after the tree is killed. The folder and file name match what the filter list store uses. If the copy in fails, the run reports "stored engine not copied". If the copy out fails, the run reports "the browser stored no engine". That second case matters: if the first start never wrote an engine, the second start would silently compile again and its figures would be wrong. Before copying out, I remove any earlier kept file, since `QFile::copy` does not overwrite and would otherwise fail or leave an older run's file behind.

The stored engine is written at the end of a compile on a worker thread. The browser is killed with SIGKILL about five seconds after the load event. If the compile finishes late, the file might not exist yet. The error message covers that case rather than hiding it. The stored engine is also only accepted when its identity matches the inputs. The seeded second start uses the same lists, so it should match. Whether the load really succeeded, rather than falling back to a compile, shows up only in the debug log, which `--log` can print.

In main, the kept engine lives in its own `QTemporaryDir` that outlasts the runs. With `listsFolder` set, each run first measures with no seed and keeps the engine, recording `compileStarts` and `compilePss`. It then measures again with that file as seed. Without lists, behaviour stays the same as before: one measure per run, no seed. The per-run printing goes into a `report` lambda that takes a suffix, "(lists compiled)" or "(stored engine)", so the line format does not get duplicated.

The final JSON keeps `start_ms` and `pss_mb`, which now mean the ordinary start. When compile figures exist it adds `compile_start_ms` and `compile_pss_mb`, and it ends with `runs`. Scripts that read the old keys keep working. The header comment has to explain the two starts under `--lists`.

To check it, I'd run with lists and confirm three things. The first start reports the lists compiled and leaves a file to keep. The second start gets the file seeded, and its debug log has no "stored engine not used" line. The last line holds all five keys. Without lists, the output should look just as before.